The public header says far too little about what the library now does. It does not say which tensor element types a model may use, how input and output layouts are chosen, or what an upscaling model gives back. It also does not say what happens if a progress callback deletes its context. Worst, a host of the pointer-only tiled calls cannot learn the result's width, height or channel count, so it cannot read an upscaled result safely. The header should describe all of this. Hosts also need an opt-in way to ask getModelInformation for the last tiled result's sizes and the model's inputs and outputs, without changing what existing hosts receive.

Today the header's notes on models, tiled prediction and direct runs are one line each. The model section only warns that the bytes must outlive the model. "Tiled prediction" and "Direct runs on one whole input of the model's size" say nothing more. The ProgressCallback comment covers stopping and exceptions, but not deleting the context. getModelInformation takes two parameters named unused1 and unused2, and the export ignores its int argument: it always builds the same text from modelInformation(). Meanwhile the library converts float16, bfloat16 and double at the model's boundary, reads layouts from model shapes, and accepts upscaling models. None of that is written where hosts look.

The real gap is result size. predictByTilesImageFloat returns a record with its sizes, but predictByTilesFloat and predictByTiles return only a pointer. With an upscaling model the result is S times the image, with the model's own output channels, so the host cannot know how much to read. I could add new exports or change those signatures, but that breaks existing hosts and the plug-in ABI. The int argument of getModelInformation already exists and hosts have always passed 0. So I give it a meaning. It becomes `details`, and a named value, VELMORA_MODEL_DETAILS (1), asks for extra lines. 0 and any other value keep the old "Version: ... GPURAM: ... Mb" text alone. In the export, I pass `details == VELMORA_MODEL_DETAILS` to modelInformation as a flag, so only that exact value turns the extra lines on.

The extra text needs a fixed, parseable second line: "Last tiled result: <width> x <height> x <channels> (scale <S>)". After a call that gave no result it reads "Last tiled result: none", so a host never takes stale sizes from an earlier run. The remaining lines list the model's inputs and outputs, with names, element types, shapes using "?" for open dimensions, and layouts. A model with fixed shapes thus tells its scale and output channels before any run. The buffer stays at least 2048 bytes, as documented.

The rest of the wording has to be exact about edge cases. Unsupported element types are refused by the call that would use the model, with a message naming the input or output and its type. The tiled calls prefer the model's shapes and fall back to loadModelEx's layout codes only when a shape cannot tell, that is, open dimensions or a channel count equal to the tile's side. A scale must be a whole number from 2 to 16; any other result size is refused. A downscale with |K| >= 2 still gives S times the image, and a negative K adds back detail. The direct calls pass the caller's buffer unchanged apart from element type, and return the output in the model's own element order, so a channels-first output comes back planar.

Deleting the context from the callback ties into the HostCall guard and the static destroy in the class. A deletion during a call is only marked; the call stops as if asked to, returns its failure result, and the context is destroyed as the call ends. The callback comment must promise exactly that and no more. The deleteContext export probably needs to route through destroy, which I still need to check.

Tests should pin down several things. With details 0 the text is unchanged. With 1 the second line matches the format, for both a plain and an upscaling model, and reads "none" after a failed or stopped run. An upscaling run yields width x S by height x S. Unsupported element types and mismatched fixed sizes are refused with messages naming them. A callback that deletes its context makes the call return failure without a crash.